The benchmark runner accepts several kinds of bad input and then carries on with them. A duration such as "1.2.3" or "1..5" is read as 1.2 or 1 seconds instead of being refused. A non-positive or non-finite --until-stable value, or an empty --out, is not caught early with a clear message. When no label is given, the host name is used as the default label and can fail validation, for example when it starts with a dot or contains a slash. The runner should refuse malformed input with clear errors, and the default label should always be usable.

Today parse_duration scans the numeric span of each part and passes it to std::stod inside a try block. Because stod stops at the first character it cannot use and reports no error for trailing characters, "1.2.3" parses as 1.2 and "1..5" as 1, and the leftover characters inside the scanned span are dropped without a word. I want the whole span or nothing. std::from_chars over the exact range, with a check that the error code is clear and the end pointer reached the range's last character, does this. It also avoids building a substring and catching exceptions. A test should check that "1.2.3" and "1..5" are rejected and that plain values and values with units still parse.

short_host_name keeps the part of the name before the first dot, so a name with a leading dot becomes an empty string, and a name containing "/" or control characters becomes a label that valid_label refuses. The user never asked for that label, so failing on it would be unfriendly. I would rather repair it. I strip leading dots, cut at the next dot, replace '/', characters below 0x20 and 0x7f with '_', and fall back to "localhost" if the result is empty. A name made only of dots then becomes "localhost".

In run_benchmarks I add two guards before the label is worked out. One is for an --until-stable value that is not finite or not above zero, with a message that prints the value. The other is for an empty --out. Both return fail(bad_input, ...), the same path the label check uses. Tests should cover 0, a negative number and NaN for --until-stable, and "" for --out. Whether the option parser already catches some of these still needs a look.